After a Fix GEMS run, the window drops whatever the run found worth warning about, such as a table whose entries all come out the same. The user sees only the step status and may not notice that the output is suspect. The window should still show the usual step lines ("Loading..", "fm fixed" and so on, ending with "Fix Finished!"), one per line, replacing the previous status. Any warnings from the run should appear on their own lines below. Scales taken from the panel should go through the same checks as everywhere else.

Right now `SpeedButton7Click` fills `FixGemsRequest` with raw doubles from `ScaleOf`. It hands the core two text callbacks. `clearStatus` empties `Label3`, and `appendStatus` appends text that carries its own CR LF breaks, passed through `look::LabelText`. It then calls `FixGems` and throws away the `FixGemsResult`, so `FixGemsWarnings` never reaches the window. The core also decides the status layout, line breaks included, which is odd for a Qt label.

The core now reports a `FixGemsStep` through `progress.reached` and gives the text through `StatusLine`. That lets the window own the layout. I'll add `ShowFixStep`. On `Loading` it clears the label. Every step appends its line, followed by "\n" unless the step is `Finished`, so the status ends without a trailing break. I could keep feeding text and strip CR LF in the window, but that keeps the core tied to one display, and the step enum is cleaner for every caller. After `FixGems` returns, I keep the result and append each warning with a leading newline, so the warnings sit under "Fix Finished!". The request takes `Scales` now, so I wrap each `ScaleOf` value in `Scale(...)`. The request comment says scales are checked when made, so I still need to look at how `Scale` rejects a bad value and what the button does then. The include moves to `gems/pitch_tables.h`, presumably where `Scale` lives. `ShowFixStep` needs a declaration in the form's header, and I should check whether `look.h` is still used here.

A test should pin down the label text for a full run with and without warnings. The first step replaces the old status, the lines are separated by single newlines, and there is no trailing newline. `StatusLine` should return the seven texts exactly.